JPEG files that lack only their final end-of-image marker are refused as bad images today, even though every pixel is in the file. Many writers leave that marker out, so users see ordinary photos fail to load. Such files should load, with exactly the pixels of the complete file, for both baseline and progressive JPEGs. Files that are really cut short must still be refused. That covers a scan that runs out of data and a progressive file that ends between two complete scans, which would otherwise come out as a blurred image and be reported as a success.

The loader treats every libjpeg warning as an error, except a few that leave the pixels alone, such as extraneous data and a bogus ICC profile. JpegEmitMessage longjmps for anything else, and that includes JWRN_JPEG_EOF. The problem is that the decoder reads ahead past the last scan's data looking for the next marker. So a file missing only its trailing end-of-image bytes hits a premature end while the pixels are being read. libjpeg itself inserts a fake marker and carries on, but we abort and return E_IMG_FILE_BAD_IMAGE.

I want to tolerate exactly one premature end, and only while ReadImpl is reading pixels. I'll add two fields to JpegError: endTolerated, set just after the setjmp in ReadImpl, and sawEnd. The first JWRN_JPEG_EOF in that phase sets sawEnd and returns. A second one, or one during header reading, still longjmps. A scan that runs short raises the hit-marker warning, which stays in the default error branch, so missing data inside a scan is still caught.

The difficult case is a file of several scans that ends cleanly between two of them. No scan ran short, yet the image is incomplete. After the rows are read, if sawEnd is set, I'll check the coefficients. A single-scan file, as reported by jpeg_has_multiple_scans, is complete. A progressive file is complete only if cinfo_.coef_bits is present and every entry for every component and every one of the DCTSIZE2 coefficients is 0, meaning every bit has been refined. Sequential multi-scan files offer no such record, so I refuse them after a premature end. That is conservative but honest. Relying on the end-of-image marker alone is what causes the bug, and trusting the output rows alone would accept blurred progressive images.

For tests, the sample files board.jpg, building.jpg and ela_original.jpg each need checking with the last two bytes (FF D9) stripped. Each must load with S_OK and match the whole file pixel for pixel. Cutting right before each SOS marker must yield E_IMG_FILE_BAD_IMAGE or E_IMG_FILE_BAD_HEADER. Some of those cuts land in the header or in an embedded thumbnail, which is why either error is acceptable. The robustness test should add cuts at 2, 3, 8 and 64 bytes from the end alongside its random ones. It should require S_OK when a JPEG has lost only its end marker, and keep checking that any cut file that succeeds has the whole file's pixels.